The import dialog currently decides for itself when "Gefundene Dateien zur existenten DB hinzufügen?" may be ticked. It does this from a flag that says whether the database is empty. That rule belongs to the import logic in the core, where it can be tested without a GUI. The dialog should only show how the core says the import begins: the folder, the file types, and whether adding to the database is ticked and enabled.

Today TSelectFolder's constructor and Execute take the initial TImportChoice plus a databaseEmpty flag. The dialog enforces the rule itself: it ticks AddToOld only when the database is not empty and initial.addToOld is set, and it disables the box when the database is empty. So the policy lives in a widget, and every caller has to work out emptiness on its own. I want the core's folder import to answer this. It knows the last scan path, the stored file types and the database count. It can produce a start description that carries the initial choice together with whether adding to the old database is enabled. The core can then also refuse to offer a start while it is busy. Passing one struct is better than growing the argument list further, and it keeps the dialog and the core in step.

In the dialog I take the initial choice from start.initial. I set AddToOld's checked state directly from initial.addToOld and its enabled state from start.addToOldEnabled, with no further combining. This means the dialog trusts the core to turn the tick off when the box is disabled. The header has to include the core import header instead of the bare choice header. Execute keeps returning nothing on cancel. The dialog test should now check that the folder text and both AddToOld states mirror what it is given. The emptiness rule itself belongs in a core test.